Inserting many rows through a cached SQL statement is slower than it needs to be. Every run has SQLite copy each bound text and blob, and every add also builds the row's stored bytes right away, even when nothing ever reads them. Bulk writes should avoid both costs. A run that binds fewer values than the statement has parameters must still read NULL for the rest.

Today bindValue always passes SQLITE_TRANSIENT, so SQLite copies every text and blob on each run. StatementUse's destructor both resets the statement and clears its bindings, so the next run starts from NULLs. In runSqlite the caller's `params` outlive every step, so the copy is wasted there. I want an `inPlace` option that uses SQLITE_STATIC, with the default left as copying so other callers keep working. Once the bindings point into memory the caller frees, clearing them at scope exit is no longer the right place to do it. The destructor should only reset. Each run then binds every parameter again, and runSqlite calls sqlite3_clear_bindings first when `params.size()` is below sqlite3_bind_parameter_count. That way stale pointers are never read and unbound parameters still come back NULL.

The header comments for bindValue and StatementUse have to describe this new contract. In the cursor, add() should reuse a spare vector for the params and defer storedForm until put or remove needs it. When rows have no rowid identity, the row's position lives in its bytes, so it has to be settled straight away. A test should run one cached "SELECT ?1, ?2, ?3" with shrinking value sets, including an empty one, and with long texts that are freed after each run. It should check that the missing columns read NULL and never an earlier run's values.